The game record currently covers only its 401-byte saved head. Nothing past it is laid out, so the item-instance count, the four stored world maps, the stored items and the per-world block have no fixed place. The world clock and calendar fields in the head are also inert: nothing advances time, works out the date, builds the month text or notices when the party effect runs out. I want the whole record laid out at its real size and a working clock and calendar. Save slots must still hold exactly the 401-byte head.

Today `GameRecord` ends with `sideEventHints`, and its size is checked against `kGameRecordSavedSize` (401). It has offset checks for only a few fields: `worldSeeds`, `clock`, `eraName`, `monthColours` and some later ones. The clock fields and calendar fields (`phaseOffsets`, `phase`, `monthsPerYear`, `year`, `doubleMonth`, `monthText`, `sleptToday` and others) are declared, but no code sets them. Slot part 02c writes the record with `WriteRecord(gGame)`. That is correct only while the record and the head are the same size.

The world build and the clock need the rest of the record. After the head there is a 7-byte gap, then the item-instance count at 408, then the list slot at 412. The world-map slots follow at 424, then the stored-item count at 3336, its list slot at 3340, and the per-world block at 3352, for 19149 bytes in total. Once the record grows, `WriteRecord` would put all of that into the slot. So the save has to write only the first `kGameRecordSavedSize` bytes explicitly, and I note in the header that the later parts go into other parts of the slot. I also want offset checks for every head field the calendar touches, so a wrong member size fails at compile time rather than misreading the saved bytes.

The item-instance list and the stored-item list own heap entries, and an owning container cannot sit inside a byte-exact record. I keep a 12-byte placeholder for each to hold the layout, and the live lists go next to the record with the item instances. The stored world maps follow the same idea. Each is a 728-byte image whose two 4-byte fields are placeholders where the live map keeps pointers to its cell and region arrays. Making these real pointer members would tie the layout to the host's pointer size.

For the calendar, a day is 800 units split into four phases of 200. `InitCalendar` draws everything from the shared random stream in a fixed order, so that order must stay as documented. It takes the era name from the current world map's name, passed in by the world build. The name is cut to at most six bytes, but never in the middle of a Shift-JIS double-byte character: a lead byte in the last position must be dropped, not split. Month text fits in 11 bytes including the NUL. A month whose colour is `kNoMonthColour` gives empty text. `UpdateCalendar` returns 0 and leaves the date untouched until a calendar exists. `CalendarTime` works in unsigned 32-bit arithmetic, so it wraps as the game's count does.

The clock reaches into parts that sit above this library: the field, the towns and the post. I give it a hook table whose entries default to null, and a null hook does nothing. With no `timeStandsStill` hook, time always runs. The character time steps (wages, kin affinity, ageing, transformations, recovery) are empty for now, except `CountDownPartyEffect`. That one has to be real, because `AdvanceTime`'s return value and `gEffectExpired` depend on it. `gEffectExpired` is overwritten on every call, so callers must show the message before advancing time again. `ShowEffectExpired` is only declared here and will be defined with the caption box.

Tests should pin down the following. The part 02c file must still hold exactly 401 record bytes followed by the story state. The era-name cut must respect a trailing lead byte. `UpdateCalendar` must return 1 only when the month changes, and 0 before initialisation. `CountDownPartyEffect` must stop at 0 and report 1 only on the step from above 0 to 0, and `AdvanceTime` must pass that result through to `gEffectExpired`. With null hooks, `AdvanceTime` must still move the clock.